The comments in the page test harness header are wrapped at roughly 80 columns. The project's code lines already run much wider, and some other files have their comments wrapped wider too. The comments here should be re-flowed to the wider line length so the codebase reads consistently. Only the comment layout should change. The wording and the code stay exactly as they are.

The header describing PageHarness opens with a four-line comment explaining what a page gets alone: a host session on a recording transport, replies delivered by a test or a scripted host on the event loop, the information area, a recording notifier and a wait-box count. Two member comments follow the same narrow wrapping. One is on `host`, saying what the scripted host answers to a tunnel frame. The other is on `tunnelFrame`, saying what it extracts from a sent datagram. The code in this file is already long: the bounds check in `tunnelFrame` runs well past 100 columns. So the short comment wraps look inconsistent and waste vertical space. I'm re-flowing these same sentences to the wider width the project appears to use, matching the sibling test file I'm touching alongside, whose header comment gets the same treatment.

I'm deliberately not rewording anything. Phrases like "7E command payload CRC", "nullopt stays silent" and "after AA, length, 0A and the MAC" must stay word for word, because they document byte layout that readers rely on. I'm not touching any code either: the size check against 11, the 0xAA and kTunnel comparisons, and the PageContext wiring are all unchanged. Since this is comment-only, there's no behavior to test. The only thing to confirm is that the existing test suite still compiles and passes. Other headers may still need the same re-flow, and I'll check them separately.